Saving a scenario's controlled-drainage inputs overwrites the chosen ".cdi" file right away, before the scenario's database row that names it is saved. If that row save fails, the file is already replaced and no longer matches the database. The file should change only once the row is saved, and otherwise stay as it was.

Today writeCdInputs(path, …) calls writeAtomically, which writes through platform::writeFileAtomically and replaces the target in one step. Save_CD_Inputs calls CD_Data::writeInputsFile, which sets m_fileName right away, so both the file on disk and FileName change before the caller knows whether the scenario row saves. I want to split writing from placing. platform::StagedFile already offers write() and commit(), so I can stage the inputs beside the target and commit later. I'll rebuild writeAtomically on the same two steps, which leaves writeCdInputs(path) working as before.

In this header I'll declare stageCdInputs and placeStaged. I'll use a forward declaration of platform::StagedFile to keep includes light. placeStaged reports a commit failure with the same "could not be written" message, using file.path(). CD_Data and Save_CD_Inputs need matching stage and place steps. FileName should move only when placing succeeds. The callers that save the row still need a look. Tests should check that the target is untouched until placeStaged, and also after a staged file is dropped unplaced.